The compare timer fires 5 s after the last received packet, but it runs on wall-clock QTimer time and ignores the injectable clock. Because of this, tests cannot drive a compare by moving a test clock forward. They have to emit compareDue by hand, so the 5 s timing is never checked. The compare should become due once the time on the clock in force passes the deadline. The deadline should also be visible to tests.

Today the timers class holds two plain QTimers, and compare_ counts real milliseconds. When a test advances its test clock, nothing happens. This is why the receive-data test emits compareDue itself and never checks that the compare waits 5 s after the last data. I want the compare to key off a deadline on Clock (link/Clock.h). I'll store that deadline in compareDeadline_ and expose it through compareDeadline(). Each new packet restarts the compare and moves the deadline to now + 5 s.

On a real clock I can arm compare_ for the time remaining. A test clock only moves when the test advances it, so a single long shot would be wrong. I'll have armCompare poll it every few milliseconds instead, and compareTimeout emits compareDue only once the deadline has passed, otherwise re-arms. Once the compare fires, compareActive should go false. The test should check that the deadline is now + 5 s after each packet. It should also check that advancing 5 s yields Pass, and later Fail, by waiting rather than emitting.